When a send of the Remove BG result is abandoned with Discard while the output windows are still being marked whole, the unsaved-entry message calls the image either held "in part" or whole and marked 0. Neither is true. The message should say the window holds the image whole and is not listed in the index, and that its "__RFA.Partial" mark may still be 1. That way the user knows which marks they cannot trust.

UnsavedEntryText describes where an image that was not saved ends up. For the output series window it has two branches today. If output.Whole() is true, it says the window holds the image whole with kRfaPartialKey set to 0 and that it is not listed in the index. Otherwise it says "in part", and adds "marked ... 1" only when LeftText() contains the key. There is also a third state: the windows already hold all of the result, but a mark request got no answer. The message then falls through to "in part", which is wrong, and it drops any warning that the partial mark may be stale.

I'll add a branch for output.MarkingCut() after the Whole() check. It says "whole, not listed in the index; its kRfaPartialKey may still be 1." Putting it after Whole() keeps the fully-marked case unchanged. MarkingCut probably needs to be added or wired into the output state elsewhere, and that needs a look. The edge-tests file is renamed to cover send edges in general and gets a case that drops the third or fourth ImageKeyDoubleSet. That test should pin the Discard box text, including exactly which windows it names as possibly still 1.